The offline device model can only save and restore its whole preset store, and only through its own files. A client cannot export or import the settings, or read, store or clear a single preset slot. A setup wizard cannot change the processing chain without a recall. Wizard answers that repeat the current value also go unnoticed, because only real changes are reported. The model should support settings and per-preset transfer and wizard-driven chain switches the way the processor does. Bad or ill-timed input must be refused with nothing changed.

Today DeviceState offers presetStoreJson and restorePresetStore, which presets.json and the settings file use. There is nothing for one slot, and nothing a client can call that also announces values. In write(), when assign() reports no change it returns Unchanged, and nothing is emitted. clientChanged fires only on a real change. A wizard engine watching writes would therefore miss an answer that keeps the value it had. So I will add a clientWrote signal and emit it on every accepted write, whether or not the value changed. clientChanged keeps its meaning.

For import, I want refusal to be whole. So I split the work. First, readStore parses the document into a StoreImage holding the stored slots, names, current slot, running configuration, running values and modified flag, and touches no state. Then applyStore commits it. restorePresetStore and a new importSettings share this path. importSettings adds two things: it is refused while a recall is in progress, and it announces every value that changes and bumps Changed. Single presets go through readPreset. It rejects an unknown configuration, a missing values object, and values that are not strings. It skips keys the catalogue no longer has, or that are not preset scope, so their initial value stands.

valuesJson writes numbers as text with 12 significant digits, the way catalogue values are read. normalisePreset lets a document be compared with what the store would write. clearPreset empties a slot but keeps its Name_n. Both importPreset and clearPreset are probably refused during a recall, like importSettings. runningDiffersFrom is probably needed to decide the modified state when the current slot is replaced or cleared. I still need to check how presetStoreChanged and the recall list are updated there.

switchConfiguration changes the present objects without a recall. It assigns the configuration's own values and emits valueChanged for preset-scope variables whose object has just come back. It then marks the preset modified. It returns false for an unknown configuration. Tests should check four things. A rejected import changes nothing. A preset document survives export and import unchanged. clientWrote fires for an unchanged write. A chain switch marks the preset modified.